NetCDF output lets users add global attributes but nothing per variable. Users want to give variables attributes such as valid_min, valid_max, accuracy or resolution, either by a variable's name or by a '*' pattern. A mistake in those attributes should show up before a conversion or a day's logging starts, not when the file is being written.

Right now ConversionJob::Request passes history, global attributes, deflate level, program and host times into a NetcdfProvenance, and all of that is assembled inline in openOutput. There is no field for per-variable attributes. So I am adding a variableAttributes vector of files::UserVariableAttribute to Request and moving the provenance assembly into a static provenanceOf(Request). Then openOutput and a new static checkNetcdf share one mapping, and the two cannot drift apart when another field appears. DailyNetcdf has the same problem with its request, so it gets a requestFor helper and a check that calls checkNetcdf.

For checkNetcdf I want to reuse the real writer rather than write a separate validator. It sets provenance.inMemory, binds QC if the request has it, runs NetcdfWriter::open, collects its error and warnings, and then abandons the writer. That means every collision the writer itself would hit (a pattern clash, an attribute the program already writes, a non-number where a number is needed) is caught exactly as it would be during a real run. QC binding failure has to return false with the error set. Tests should pin down several things: an entry that matches no variable only gives a warning, a clash fails with an error, and a check writes nothing to disk.